The write log hides only the access codes written to the login register (5121 to 5125). The operator's password at 5179 and the service password at 5184, five words each, are written to the log file in plain hexadecimal. Every register that holds a secret should be masked, over every word it covers and no word beside it. The catalogue tests should pin this down.

Today the masking rule in the write log knows only MB_LOG_IN, which covers 5121 to 5125. The two password registers have no named address in the catalogue header, so the catalogue test cannot check them against the table. I plan to give them named addresses, MB_SC_PASSWORD_OPERATOR at 5179 and MB_SC_PASSWORD at 5184. I also plan one catalogue query, reg_words_hold_secret(address, count), that answers whether any word in a range falls inside one of the three five-word registers. The write log then asks the catalogue instead of carrying its own range. That keeps the list of secrets in one place next to the table.

In the catalogue tests I add both new names to NamedAddressesMatchTheirEntries, so a wrong address fails there. A separate test checks the edges of the secret check. A write at 5120 of one word is not secret, but the same write of two words reaches 5121 and is. 5125 is the last login word and 5126 is clear. 5178 alone is clear, and two words from 5178 reach 5179. 5183 and 5188 are inside a password register, and 5189 is clear. 5140 with 39 words ends at 5178 and is clear; with 40 words it reaches 5179. A 64-word write from 5100 is secret. A count of zero is never secret.